The picture-and-caption buttons in the consultation windows and the date converter are built by hand as QToolButtons, with the same setup code repeated in more than one place. They should all come from one shared picture button, and the converter's tests must keep working against it.

Right now frmFechas::crearBoton and gpBotonConImagen each create a QToolButton and set its object name, text, theme icon, 32×32 icon size and text-under-icon style. crearBoton also sets StrongFocus. I'm replacing both with a shared BotonImagen from plataforma/qt/boton_imagen.h. The connects in frmAyuda and frmLexico now use &QPushButton::clicked, so BotonImagen probably derives from QPushButton. That breaks the test helpers. Pulsar looks up its button by name with Control_<QToolButton>, and the Enter-key check in IntroConvierteHoyEnSeguida looks up "cmdSalirF" the same way, and that cast would now come back null.

In the test I could cast to QPushButton or to BotonImagen. I'll use QAbstractButton instead. It has click() and takes focus, and it keeps the tests independent of whichever concrete button class the picture button ends up using. The test must still show that Enter on a focused cmdSalirF closes the window, with Ventana() returning nullptr after Vaciar(). Keyboard focus on the button still needs a look, because crearBoton used to set StrongFocus itself.